When a continuous-ping cycle is cancelled in the gap between being scheduled and actually starting, the run never properly ends. The worker returns early without clearing its operation flags or sending a status update, so the commands can stay blocked. A cancel that the front end took to be aimed at a running cycle also never gets its "continuous ping done" notice. Every way a cycle exits should end the worker the same way the other operations do, and a cancelled run should finish cleanly.

ContPingThread checks on the GUI thread whether the cycle may run: m_bContPingActive, no m_bContPingThread, and no stop requested. If the check fails it simply returns 0. It never calls endOperations, SendStatus or finished, so the flags the launcher set up are left as they are. Worse, if a cancel came while the cycle was waiting, the run is still marked active. The front end then believes a cycle is running and waits for an end that never comes.

The other workers (ping, trace, list and sequential scans) now end through the shared endWorker, and it looks like started() has moved out of the threads. I'll do the same here and drop the local flags.started(). I also drop the m_bContPingThread test, which probably no longer makes sense now that this thread doesn't raise that flag itself. Both exits, the early one and the normal one, go through endWorker with showReady off. That keeps the old behaviour of not setting Ready at the end of a cycle. endWorker now also closes the echo handle. I still need to check that this does no harm when this thread never opened one.

The early-exit case needs care. If the run is still active but a stop was requested, the GUI side calls endRun and the worker sends SendContPingDone before ending. If the run is already inactive, nothing extra is sent, so there is no second done notice. m_cycleEnding is set to !runs, and cycleStarting is only emitted for a real run. A test should cancel between scheduling and cycle start. It should check for exactly one done notice, cleared flags, no cycleStarting and an unchanged cycle count. It should also confirm that a plain deactivation sends no done notice.